Text fields and text views can't be typed into on a desktop: the only way to change their text is for a host or test to set the whole string. The display should route keystrokes to the first responder, adding typed characters and removing the last one on backspace, so desktop users can actually type.

Today TextInput holds the text and exposes text() and setText(), and it can become first responder whenever user interaction is enabled. Its header comment says outright that typing is not simulated. So even if the desktop display knows which view is first responder, it has nothing to call except replacing the whole string. That would force it to read the text, edit it and write it back, and to know about UTF-8 boundaries itself. I'd rather give TextInput two small typing operations: insertText, which appends a UTF-8 string, and deleteBackward, which removes the last character. Text is stored as a std::string, so deleteBackward must drop a whole UTF-8 code point, not a single byte, and it must do nothing on empty text.

Both operations probably go through setText, so whatever setText already does on change also happens on typing. The display's key handling needs to call these on the first responder, and the header comment needs updating. Tests should cover appending, deleting a multibyte character as one unit, and backspace on empty text.